Two problems with the Result type. First, calling value(), operator* or operator-> on a failed Result dereferences an empty optional, so the caller quietly reads garbage. That should stop the program loudly, and the stop should carry the failure's message. Second, nearly every function in the store and content code repeats the same few lines to pass a failed call's Failure back to its own caller. That pattern should become a one-line idiom, so the code is easier to read and harder to get wrong.

Today the value accessors on Result<T> dereference m_value directly. A caller that forgets to test ok() first gets undefined behaviour, not a diagnosis. I want every accessor to go through one private check() that calls qFatal with the failure's message when m_value is empty. Reading a failure's value is a programming error, not a state to recover from, so an assert-like stop fits. qFatal, unlike an assert, also fires in release builds. I route operator* and operator-> through value() so there is only one path that checks. valueOr stays as it is, because it deliberately handles the empty case. The header needs QtGlobal for qFatal.

The other part is the early-return boilerplate: `if (auto x = call(); !x) return x.failure();` appears across readContent, buildStore, DrawTables and more. I add a ZENQ_TRY(expr) macro. It binds with auto&& so it accepts both Result<> and Result<T> temporaries. It returns failure(), which converts into whatever Result the enclosing function returns. It is wrapped in do/while(false) so it behaves as a single statement. A helper function can't do this, because it can't return from its caller. Where the value is needed afterwards, callers keep the explicit test. Sites that return the whole Result, such as runPlain in createSchema, can stay as they are. Tests should check that a ZENQ_TRY'd failure reaches the caller with its message and code intact. A death test should pin that value() on a failure aborts.